When a grid reads its file on its own, while showing or painting rows, and another program holds that file, the refusal must not escape the paint. It should be told to the clerk in the same data-error box an action uses. The secondary-program test fixture must report such errors the way the real program does, so tests see what clerks see.

The grid code is gaining a process-wide reporter for database errors that no clerk action ran into. Without one set, it falls back to a plain critical box showing the error's own text. The real program's startup will install a reporter that calls showDataError. The SecondaryTest fixture builds the kezdo window itself in open() and never installs that reporter. Tests would then get the fallback box and not the data-error box, and would not match what clerks see.

So in open(), next to setDefaultMsgBoxTitle, I install the same lambda that forwards the DbError to showDataError. That needs the dataaction and dbgrid headers. The reporter is a static that outlives each test, so TearDown must clear it with an empty reporter. That keeps a lambda from one test out of the next, the same way it already resets ProgramInfo and the activation tracker. A test here should show that a refused grid read opens the data-error box after the paint, not inside it.